In the roster grid there is no way to mark rows. Clicking a row's "Seleziona" cell or its number should mark that row. Ctrl should add or remove one row, and Shift should mark a range. With the focus in that column, Up and Down should move the mark. Without this, the user can't pick combatants from the grid.

Today RosterView only handles the wheel, turning it into whole-line scroll requests. It runs with NoSelection and AllEditTriggers, so a click on a non-editable cell does nothing useful. Worse, an editor left open in another cell keeps taking keystrokes. Qt's own selection model is not the answer here. The view never scrolls by itself, and the hidden rows above it are real rows, so the mark belongs in RosterModel. I'll call a mark(row, mode) method with Only, Toggle or Range. That method is probably still to be added to the model. The view gets a roster() helper that casts model().

On mouse press over a non-editable cell, I close the current cell's open editor and set the current index. It goes to the Selezione column of that row for the two marking columns, and to nothing otherwise. On a left release over those columns I pick Range for Shift, Toggle for Ctrl, and Only for a plain click. In keyPressEvent, while the current column is a marking column, Up and Down move to the neighbouring row but stop at row 1 and before rowCount. The view then emits markMoved so the window can scroll the row into view. That window still needs to connect the signal. A test should pin the modifier-to-mode mapping, the bounds at the first and last rows, and that typing ends on such a click.